The tables server can only be started from inside code today; there is no program we can launch from a shell or a script to serve a folder of table files. We want a `sandbox-tables` executable that takes `--dir` for the folder and `--http` for the port (0 picks a free one). Once bound, it prints its address to stdout as the first line, serves the tables, and exits cleanly with status 0 on SIGTERM. Given a folder that does not exist, it should exit with status 2 and print a one-line error on stderr naming the path. That makes it usable by other tools and by end-to-end tests.

Right now the test file exercises the tables server in-process: it starts it, fetches PRESTA.asp over HTTP and HTTPS, and checks that the zip body holds PRESTA.dat. Nothing covers a standalone binary, because none exists. I need a small main that parses `--dir` and `--http`, checks the directory, starts the same server, writes its URL, and waits for a signal. Reusing the server class means the program adds almost no logic of its own. The main risk is its contract with callers: how the address is announced, the exit code, and the error text.

With `--http 0` the port is unknown until bind, so the first stdout line has to be the address, printed only after the socket is listening, and stdout has to be flushed. Otherwise a reader polling the file sees nothing or a partial line. In the test I poll the output file up to 500 times with 10 ms sleeps and require the line to begin with "http://127.0.0.1:". On SIGTERM the program has to leave its wait loop and return 0, not die from the default signal action. So the handler should only set a flag, or I block the signal and wait for it, and shutdown runs in normal code. For a missing folder I check before starting the server, exit 2, and print exactly "sandbox-tables: error: <path>: not a directory" on stderr.

The tests find the binary through ORVA_BIN and fall back to "bin". The build probably needs a target for sandbox-tables, and the test needs to depend on it and link the process library for `process::start` and `waitFor`. The tests pin down the address line, a real fetch through the program, exit code 0 after SIGTERM, and the exact error line with status 2.